The UI tests read a whole file as bytes in several places, and each place does it its own way. The UI test helpers have their own reader. One record-editor test fixture opens an ifstream inline. Fixtures also rebuild "the built map but with these bytes at this offset" by hand in loops. Test helpers should read a file's bytes one way only. They should also have one tested way to get the expected map with bytes laid over it. Then the preference, start-up and record-editor tests all compare against the same thing, and fixes land once.

Today the UI test header defines ReadBytes, which reads a file through an ifstream in binary mode into a vector of uint8_t. One of the map builder's users repeats that same ifstream code inside its fixture's FileBytes. Both fixtures' ExpectOnlyChanged copy map.bytes and then overwrite bytes one at a time at offset. That in-place write is unchecked if offset plus length runs past the end. The map builder is the natural shared home, since every test that builds a map already includes it. So I am adding ReadFileBytes there next to Build, documented as returning empty when the file cannot be read. I am also adding BuiltMap::With, which returns the bytes with a replacement laid over them. With uses Grow, so an overlay past the end extends the vector instead of writing out of bounds.

Rather than keep a uitest::ReadBytes wrapper, the UI helper header includes MapBuilder.h and pulls the function in with a using declaration. Every caller then sees one name. That means renaming the uses in this start-up test file: its using line and the four EXPECT_EQ comparisons against PrefsPath(). It also means renaming uses in the preferences tests and the record-editor tests, and the uitest::ReadBytes qualified call. One record-editor fixture can drop its <fstream> include once it no longer opens the file itself. While I'm in the header, uitest::MakeNode can forward to testmap::MakeNode. The argument order differs, so I need to check it is mapped correctly.

The behaviour must stay the same. A missing file still gives an empty vector, and the byte comparisons in these tests should pass unchanged. A small check of With growing past the end would pin down the new case. Nothing else about the start-up tests changes.